The first-visit map hint swaps the blanks in the player's name for unbreakable ones so the name never splits across lines, and it depends on the message box's font to decide that. This behaviour is being withdrawn: the hint should show the name exactly as its code page gives it, with ordinary spaces, wherever it wraps.

Today `UpdateLevel` looks up "msgbox_text", takes its "text" child's font and passes the name through `NameKeptWhole`. If that font draws U+00A0, every space in the name becomes an unbreakable blank. If it does not, the name only goes through `ansiToWide`. I am dropping that special case together with the related behaviours going out alongside it: notes closing when the player leaves a room, and the options dialog centring over the pause menu's card. The hint will build the name with a plain `ansiToWide` of `g_currentSettings.name`. That is what the old code already did when no font drew the glyph, so output only changes for fonts that have U+00A0.

Nothing else in this file needs the font lookup or the include of player_name.h, so both go. The conversion keeps one char16_t per byte either way, so `truncated` with `kMapHintLength` cuts at the same place as before. A long name can now break inside itself when the sentence wraps. `NameKeptWhole` and its test leave the name module. A test here should probably pin down that the hint carries the name with ordinary spaces and its code-page letters converted.